Saving a drawing while a flush-behind is active still makes the caller wait for every byte to be written to the temporary file before the call returns. Only the flush to disk, the rename and the folder's flush move to the helper thread. For typical drawings, writing the many pieces takes a real share of the save time, so the user keeps waiting before they can go on with the next drawing. Small and medium contents should also be written on the helper thread. The caller must be free to reuse its bytes right away, and a pending save must not hold on to an unbounded amount of memory.

Today ReplaceFile opens the temporary file and writes all the pieces through the stream, with a 1 MiB buffer when there are many of them. Only after that does it hand the OpenReplacement to DeferReplacement, so FinishReplacement on the helper only flushes, closes and renames. The write itself stays on the caller's thread. The caller's pieces are string_views into memory it will soon reuse, so the helper cannot simply write from them later.

My plan is to copy the content into one buffer the replacement owns and let FinishReplacement write it before flushing. A copy is far cheaper than a write to the file. I cap the copy at 4 MiB (kWriteBehind) so a pending replacement never holds a large drawing. Anything bigger, or a content that cannot be copied because the allocation fails, or one the helper refuses, gets written in place as before. ReplaceFile needs a way to learn up front whether there is a FlushBehind to hand to, so it skips the copy when nothing can take it. That is what CanDefer is for. DeferReplacement alone is not enough, because it can still decline when the FlushBehind cannot take more. In that case I reset the content and fall through to the normal write path. The total size has to be computed earlier than it is now. In FinishReplacement, a failed write or fflush of the held content must close the file, remove the temporary file and report errno, saved before anything else can change it.

The header comment, the OpenReplacement fields and the FinishReplacement description need updating to match. A test should use a held FlushBehind and do two saves. The first is a small save from pieces whose source bytes are overwritten right after the call. The second is a 5 MiB save, whose temporary file must already be full size when the call returns. Both targets stay "old" until release, and after Wait both hold the right content with no temporary files left behind.